The program's startup wiring creates its features (clip list, its keeper, parameter panel, preview, file opener) as children of the main window and throws the pointers away. Later code gets them back by searching the main window's children by type, and the start button reads panel values by control name. A missing or duplicated child then fails silently or picks the wrong object. The start-button handler simply does nothing if no list is found. Startup should hand these features directly to the code that needs them, so the links are explicit and tests can reach them without searching.

Right now `AttachProgramParts` builds everything and returns nothing. `AttachClipList` creates the `ClipListPanel` and also creates a `ClipListKeeper` as a child of the list. `AttachParameterPanel` creates the `ParameterPanel` and drops it. The `FileOpener` and `PreviewPanel` are created and left unnamed. Then `OpenStartFiles` calls `findChild<ClipListKeeper *>()` and `findChild<FileOpener *>()` on the main window and dereferences the results unchecked. `AttachConversionRun` finds the list with `findChild` to build the `ClipSizeDisplay`, and skips it if there is none. Its click handler finds the `ClipListModel` by search and returns quietly if it is absent. It reads the panel through `PanelValuesOf`, which goes by control names, and shuts down the preview's frame engine only if a `PreviewPanel` child turns up.

The cause is that ownership by the main window was also used as the only way to find these objects later. That hides the dependencies. The start button depends on the list, the panel and the preview, but nothing in its signature says so. A wrong wiring shows up as a button that does nothing instead of a failure at build or attach time.

I will keep Qt parent ownership, since the lifetimes are fine, and only stop throwing the pointers away. `AttachProgramParts` will return a small struct holding non-owning pointers to the list, keeper, panel, preview and file opener. `OpenStartFiles` will take that struct instead of the windows. I will move the keeper's creation out of `AttachClipList` into `AttachProgramParts` so its pointer can go into the struct. `AttachClipList` will take the whole `ProgramWindows`, because it also needs the frame-rate form (`FPSSelecteForm`), which I hand to the list through `UseFrameRateForm`. How the list reached that form before still needs a look, so it isn't wired twice. `AttachParameterPanel` will return its panel.

For the conversion run I will pass the list and panel as references, because a run cannot be made without them. The null checks go away and a missing list becomes impossible instead of silent. The preview stays a pointer that may be null, because some tests attach the run without one. The handler must still check it before calling `ShutdownFrameEngine`. Panel values will come from the panel object (`JobValues`), not from a name-based read of the main window, so `PanelValuesOf` and its header include can go. `RequestOf` will take those values directly and can take the main form as const. `ClipSizeDisplay` will also receive the panel, so its constructor needs the matching parameter, and `ClipSizeDisplay` itself needs a check.

Everything that calls these functions has to follow. The program's entry point and the scripted end-to-end runner must keep the returned struct and pass it to `OpenStartFiles`. The runner can take the clip list from it instead of searching. The start-button test fixture must keep its own list and panel pointers and pass them to `AttachConversionRun`. `RunSources` holds references, so the captured copy in the lambda only works while the list and panel outlive the button. They are all children of the main window, so they do.

The tests should pin three things. First, that an empty or busy list still does not start a run when the list comes in by reference. Second, that the panel's values still follow its controls when read through `JobValues`. Third, that the start files open the kept list before the given files, using the returned parts rather than a search.